The window headers for the results, statistics and search windows have drifted from the project's formatting style. Their include order is inconsistent, base-class continuation lines are misaligned, and there are stray double blank lines. Reformat them so a formatter check passes and diffs stay clean.

Right now the ResultsWindowClass header includes "ui/MenuNodes.h" on its own line, followed by a blank line, before the framework headers. That separates it from the other project includes, which are otherwise alphabetical. The MenuItemAccessors and ViewMenuAccessors continuation lines sit one column short of the "public rb::Window" they continue. After cancelbtn_Action there are two blank lines in a row. This looks like hand edits that a formatter would undo. StatisticsWindowClass and SearchWindowClass have the same include placement and double blank line. StatisticsWindowClass also has a misaligned continuation line.

I'll fold MenuNodes into the single sorted include block, after the framework headers, and align the continuation lines under the first base. Then I'll collapse the double blank lines. Nothing semantic changes: the headers, the base classes and the declarations all stay the same. Moving the include should be harmless, since these headers probably don't depend on MenuNodes coming first, but I'll confirm the build still compiles. The real check is running the formatter over these files and getting no changes back.